The evaluation state currently carries the captions and box texts of the anticipated/delayed retirement tab as ready-made strings: the derived years, coefficient, percentage, additional percentage, the result captions and the explanations of the years after the ordinary age. The engine formats numbers and sometimes reads them back from its own text. This ties the calculation to how the screen looks and makes the figures hard to check without parsing text. The state should hold plain numbers and facts, and the tab should build its texts from them. What the user sees must stay exactly the same.

Today the evaluation rules write text straight into Estado. DerivarAnysCotizacion formats the whole years with "##0" into EditAnysPorcen and EditAnysCoef, builds Label49 from them, and then reads AnysPorcen and AnysCoef back from those strings. terminarPorcentaje writes EditPorcen and LWPorcen with generalNumber. LPA starts as "0" and sumarAdicional overwrites it, and PorcentajeSinAdicional reads the additional percentage back out of that string. explicacion in PonerCKMasde65L27/L40 builds LiteralMas65 and LiteralMas6540, returning an empty string when there are no complete years after the ordinary date and a "No tiene carencia a …" wording when the qualifying period is missing. sinEdadMinima even writes caso.EditEdad. So the strings are the real state, and that is the cause.

I want Estado to hold only values. There are optional settled coefficient and percentage, because a box stays empty until some rule settles it, and a refusal settles 0. There is a flag saying the years were derived, and the last years that were derived with days present, because the caption beside the days keeps those when the days return to zero. The suspension flag and the required minimum age become facts too. For the years after the ordinary age I store the date, days, years, later years and the carencia flag, and the text is built elsewhere. One detail I have to keep: the years used to come from text that was read back, so I still round-trip them through formatNumber and readNumber. That way a truncated -0 comes out as 0 and the numbers match exactly. The tab's mostrarEstado will call a presentation function that turns Estado into the same strings. The empty-when-no-later-years rule for the literals and the "0" default for the additional percentage move there. PorcentajeSinAdicional will read PorcenAdicional directly.

I still need to check who applies EdadMinimaExigida to the case's age now that sinEdadMinima no longer writes EditEdad. I also need to check where the result-tab captions get their coefficient and factor. Tests should pin the text each state produces: zero days, a refusal showing "0", carencia and non-carencia literals, and the caption kept after days go to zero.